Some of the C++ source is laid out by hand in ways that an automatic formatter would not produce. Examples are column-aligned case labels and assignments, several statements packed onto one line, preprocessor directives indented to a custom depth, and spaces before brace initialisers. Running the project's formatter therefore rewrites these places, which adds noise to every unrelated change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this file, makeTuid builds a 16-byte TUID from four 32-bit words through a small put lambda. On Windows the first eight bytes follow COM GUID order, and everywhere else they go out big-endian byte by byte. The last eight bytes are the same on every platform. The function packs four put calls per line, defines the lambda on one long line, and indents the #if, #else and #endif directives by hand. The formatter puts one statement per line, moves the lambda body onto its own line, and starts the preprocessor directives at column zero. The other files have the same mismatches: aligned case bodies, brace initialisers written with a space before the brace, and continuation lines in long argument lists and expressions.

I will apply the formatter's layout and leave every token unchanged. The index/shift pairs must stay exactly as they are, because moving any one of them would quietly change the byte order of every class ID. Hand alignment can look nicer, but the alternative would be to fence regions off from the formatter, and that would leave two styles in the codebase. A single mechanical layout is easier to keep consistent.

The risk is that I drop or reorder a call while splitting lines, or move a call across the #if/#else boundary. I will check that both branches still have eight calls and that the shared tail still covers indices 8 to 15. A test should pin makeTuid's output for a known set of words on each platform, and the existing test suites and fuzz harnesses should still behave the same.